While Print Screen is held, the game writes "screenshot.png" by a bare relative name. A failed save is ignored silently. Screenshots should go among the player's own files in the working directory and never beside an installed program. When a save fails, the player should be told once per press, not once per tick.

Right now SaveScreenshotWhileHeld sets the canvas to the back buffer and calls ol::Canvas::SaveImage("screenshot.png") on every tick while KEY_PRTSCR is down. It ignores the result. The name is relative, so the file's location depends entirely on the process's current directory. I want to resolve the name explicitly through platform::InWorkingDirectory, which gives an absolute path under getcwd and falls back to the bare name. That matches the player's-own-files layout the installed test checks, and it puts a real path into the error message.

Reporting is the tricky part. Because the save repeats every tick, a plain error call would spam the log. A static failedThisPress flag fixes that. It is cleared whenever the key is up, set on the first failure, and after that further failures are silent until the next press. A success does not clear it.

I need the includes for Platform.h and ol/LayerLog.h for WriteError. The installed test should press Print during play, exit cleanly, find a PNG in the player's directory, and find nothing written under the prefix.